Saving a parameter file can leave it truncated or half-written if the process is killed or the machine loses power mid-save. A save that stops at any point should leave the previous file intact. Then settings are never lost or corrupted by an interrupted write.

The os header declares file helpers such as SetFileAttributes and GetFileAttributes. It has nothing for making written data durable, and nothing for replacing one file with another in a single step. So the parameter-file save probably rewrites the target in place, and a save cut short leaves a partial file. The fix is the usual pattern: write to a temporary file, flush and fsync it, then rename it over the target. I also fsync the containing folder so the rename itself survives a crash. I declare SyncFile(FILE*) and MoveFileOver(from, to) here and add <cstdio> for FILE. On POSIX, MoveFileOver takes the folder from the last '/' of `to`, or "." when there is no slash. Failing to open or sync the folder is ignored once the rename has succeeded.

The save path in the parameter-file code still needs to use these helpers. It also has to restore the read-only attribute on the new file and keep unknown lines and comments. The test harness gets a save_stops_after seam that cuts the write short, plus a files_opened counter. Tests should check that a save stopped at many points leaves the old text byte-for-byte. They should also check that a full save writes the new value, keeps the read-only flag, and reads each file once and writes it once.